The class report is tied to history files named by path. It cannot read a history held in any other store, and the window and the command line each read it their own way. Its words also come out only in English: the headings, the last-game and rank texts, the filter line and the help, which spells the history file's name out by hand. The report should read any history source through one path that stays fast on large files. The window and the printed report should show the language in use, while the CSV keeps English for the programs that read it.

Today `ClassHistory::add_file` takes a path. It asks `split_history_file` for byte ranges, sizes each stretch's room from `std::filesystem::file_size`, and runs one thread per range through `for_each_history_record`. Beside it sits `report_rows_of_file`, a second reader for the command line. That reader keeps filtered eight-byte games per reader thread, hands out stretches through an atomic counter and folds them back from the end. So the project has two ways of reading one file, and both are bound to a filesystem path.

I want one reading path, over a history source rather than a path. `ClassHistory::add` will take a reader that offers `stretches(count, min_size)` and `for_each_record(stretch, ...)`. `add_file` becomes a thin call that wraps the path in `FileHistoryStore`. Once that exists, keeping `report_rows_of_file` means a second copy of the threading and filtering, written against paths. I drop it instead, and the command line builds its rows through `ClassHistory` like the window does. What I keep from it is its scheduling. `add` asks for four stretches per processor, with no stretch under 4 MiB. A pool of at most `automatic_parts()` threads takes stretches from an atomic `next`. A thread slowed by other work then simply reads fewer of them. Each stretch still writes into its own `FilePart`, so file order survives whichever thread reads it. `automatic_read_parts` folds into `ClassHistory::automatic_parts`.

Without a path there is no file size, so the room guess changes. I take half the first stretch's byte length and cap it at 32 MiB. Every stretch but the last is about that size. With a single stretch I reserve nothing, because its length may not be known or worth trusting. The comment says a stretch grows with the games it finds under a memory limit. The `FilePart` constructor probably already catches a failed reservation, but I still need to check that. The fold reader also avoided reparsing dates. To keep the speed, each `FilePart` remembers its last date text and day, since one day's games stand together. The cache belongs to one stretch, so a boundary cannot leak a stale day. An empty date compares equal to the starting empty cache and gives day 0. That matches what `history_day` gives for an empty date, which I should confirm.

For language, rows are still made in English. `rows_in_language` rewrites `last_game` and `rank_name` through `kind_description` and `ladder_rank` with the given catalogue. `report_headings(texts)` reads from `report_heading_texts`, and the no-argument form stays English for the CSV. `filter_description` now takes texts and builds its line through `say` with placeholders, so a language can order the games and the dates its own way. `command_line_help` becomes a function that fills `%1` with `history_file_name`, and the default history path uses that same constant. Every caller that used the old `const char*` help, or the one-argument `filter_description`, has to change. So do the callers of the history functions whose signatures now take paths.

The header comments move from "file" to "history", and the declaration of `report_rows_of_file` goes. The window's constructor now takes reader pointers, and the command-line report must switch to `ClassHistory::add`.

Tests should pin several things. `add` over a reader must give the same rows and counts as `add_file` over the same file for several `parts` values, because stretches handed out out of order must still merge in file order. A file whose dates change inside and across stretch boundaries must get the right `order_day` and `dated` flags. The English filter lines must keep their current wording for each date case. The English headings must be unchanged. `rows_in_language` must leave the rows' other fields alone. The help text must name the default history file.